Line series of dehydrated descriptions or isomorphism signatures handle two situations poorly. Census tables put a name beside each code. Such a line passes the code check but the reader then refuses it as a document of two codes, which tells the user nothing useful. An item that runs out of time without finding any presentation simply drops out of the report with no mention. Entries in reports other than the minimal one also do not say which file or code they came from. Each of these should be reported clearly: the stray word with its line number and a hint on how to fix the input, the timeout with the time limit that applied, and the source of every entry in every report type.

In `RunLineSeries`, a line is first tested by `accepted`. If it passes, it goes to `Recognise`. When the parse fails, `BadItemLine` reports `itemError_`. A census line such as a code, a tab and a name passes `accepted`, probably because only the leading token is looked at. The reader then sees two codes and refuses the line with a message about documents, not about the name. I want to catch this before recognition, with a message that names the line, quotes the unexpected word, says which notation was expected, and suggests keeping only the codes, as `cut -f1` does.

For this I need the first word after the leading code, with comments ignored. `BlankOutComments` from the comment rules header does the blanking in place on a copy of the line. After that I skip blanks, skip the code, skip blanks again, and whatever word follows is the stray one. An empty result means the line is clean. Lines with a trailing comment therefore stay valid, and so do lines with trailing carriage returns or spaces, since those count as blanks. For the line number I need the index into `lines`, so the range-for becomes an indexed loop. The number reported is `firstLine_ + k`; I should check that `firstLine_` really is the file line of the first entry in `lines`, so the count matches what an editor shows.

The second problem is the silent timeout. `RecognizeOwnSpine` returns an outcome whose `entryIndex` is negative when no entry was made, and whose `outOfTime` records that time ran out. When both hold, I set `itemError_` to a message giving `MaxAllVariantsTime` in seconds, as `timeLimit_.count() / 1000`, which is probably milliseconds. The message also notes that an item that has found nothing gets five times that. In the line series, the bad-line branch then has to fire not only when `!parsed` but also when `entry < 0` and `itemError_` is non-empty. I should confirm that `itemError_` is cleared at the start of each item. If it is not, a stale message from an earlier item could mark a good line as bad.

The third problem is sources. `RunSeriesFileItems` sets the current source name only when `reportType_ == kReportMinimal`, so other report types lose track of the file. I call `SetCurrentSourceName` unconditionally instead. For line series I set the source to the code itself: the line cut at the first space, tab or carriage return. This mirrors how crystallization codes are named. It is set just before `Recognise`, so the entry carries its own code.

I could instead have taught the reader to accept a code followed by a name. That would blur what a series line is and could hide real typos as "names". Refusing the line and pointing at the fix keeps the format strict while making the cause obvious. Putting the timeout message in `Recognise` rather than in the line loop lets other callers of `Recognise` see it through `itemError_` too. I still need to check what those callers do with it.

Tests should cover the following. A signature followed by a tab and a name is refused, and the message carries the right line number, the word and the notation. A signature followed only by a comment is accepted. A dehydrated line reports "dehydrated description". An item forced to time out with no presentation appears as a bad line with the limit in seconds. Entries in a non-minimal report carry their source file name. Entries in a line series carry the code as their source.